Several UI source files define layout constants with the same short names (genreWidth, smallGap, boxGap, groupGap, buttonWidth and the like) in their own anonymous namespaces. When these files are compiled together in one translation unit, for example in a unity-style build, the names probably collide and the build fails. The names should not clash across files, and every bar and panel must lay out exactly as it does today.

RandomizerBar::resized passes a row of widths and gaps to RowLayout::place. The constants it uses, genreWidth, buttonWidth, smallGap, boxGap and groupGap, sit in an unnamed namespace at the top of the file. PresetBar defines genreWidth, smallGap, boxGap and groupGap the same way, with different gap values (4 and 8 against 6 and 12). SubPanel also has a boxGap. An unnamed namespace keeps each name local to its translation unit. If the sources are merged into one unit, every unnamed namespace in it is the same namespace, so the second definition of a name is a redefinition. My fix is to give each colliding constant a prefix for its owner: random here, preset in PresetBar, and sub in SubPanel. Names that are probably unique, such as modeWidth, keyToggleWidth and labelWidth, keep their names, so the edit stays small.

I could wrap each file's constants in a named namespace instead. But then every use in resized would need qualifying, and a prefix is just as clear. I also have to check that the values do not change in the rename: randomBoxGap must stay 6, randomGroupGap 12 and randomSmallGap 3, while PresetBar keeps 4, 8 and 3. Any other file that reuses these short names still needs a look. A useful test compiles the UI sources as one combined unit and checks that each bar's child bounds are the same as before.